Report code can read a blob field's payload as a byte array, but it has no way to send a blob into an open stream such as a file or buffer. Writing into a device that already has content must replace that content with the field's raw bytes, header included. Afterwards the device must be rewound to the start so callers can read it straight back.

Today LoadBlobInto returns frBlobPayload of the field's bytes, so it drops the optional 8-byte header. That suits byte-array callers. A stream target, though, should get the blob exactly as stored. So I'm adding AssignBlobTo(ds, field, QIODevice&), declared next to LoadBlobInto, which writes ds->BlobBytes(field) unchanged. A null data source gives empty bytes. Replacing the content is the awkward part, because QIODevice has no truncate. For an open random-access device I seek to 0 and then truncate: QFileDevice::resize(0) for files, and clearing the underlying buffer for QBuffer. A short write throws EfrDataError with the device's errorString. Non-sequential devices are rewound to 0 at the end.

The test extends blobHeader. It pre-fills a QBuffer with longer stale text, so a missing truncate would leave a tail behind. It checks that pos() is 0 and that data() equals header plus payload, which pins down that the header is kept.